When a stream's last line ended with a newline still pending and the stream is then closed, a new stream opened afterwards can reuse the same address and land at the same offset. The line reader then wrongly swallows that new stream's leading newline, so an empty first line vanishes and every later line shifts by one. This can happen with a fresh tmpfile or a file that is opened, read and closed repeatedly. Reading a new or rewound stream must never be affected by a newline left pending on another stream, even when the address and offset match.

Today, when a piece ends on a newline that is still in the stream, `remember_pending` records the `FILE*` and its `ftell` offset in a small fixed table. `take_pending` later matches by pointer and compares the offset. That guards against a stream that has since moved. It does not guard against a stream that was closed and replaced by a new one at the same address. The allocator often hands back that same address. If the old stream was at offset 0 with its single newline still unread, and the new stream happens to stand at offset 0 when its first read asks, or a pipe reports -1 both times, the stale entry passes. The new stream's first empty line is then treated as the leftover newline and dropped.

I don't want to hook `fclose`, since callers close streams directly. So the fix is to record more of where the newline stands and compare all of it. The device and inode from `fstat` tell apart two different files. That still fails for the same file reopened, or a fresh tmpfile that reuses an inode. On glibc I can also capture `_IO_read_ptr` and `_IO_read_end`. A just-opened or rewound stream has nothing buffered, so its pointers won't equal those left by the read that stopped before the newline, even on the same file. This is glibc-only and guarded by `__GLIBC__`. Elsewhere those two fields stay null and drop out of the comparison. I'll put the capture in a single helper so both the remember path and the take path build the record the same way and compare it field by field.

I'm also tidying `remember_pending`. Instead of a separate forget pass followed by a search for a free slot, one loop will prefer the entry already held by this stream and otherwise take the first empty one. The round-robin eviction fallback stays. If `fstat` fails, device and inode stay zero on both sides, so they compare equal and offset plus buffer still decide. Pipes keep offset -1 but gain the buffer check.

The test should open a tmpfile holding just a newline, read it so a newline is left pending, and close it. Then it opens a new stream starting with an empty line, expects length 0 and then 3. It repeats this a few rounds so the address is likely reused. The existing rewind case must still keep its result: a rewound stream is not skipped.